When an event created locally is sent to Google and Google makes it, but the reply never arrives, sync handles it badly. The same event can end up twice on one side, or the local row never gets linked to the Google event it already produced. This matters because flaky networks are common, and the user may edit the event before the next sync. Whether the request is resent once or the whole run fails, each side should end with exactly one copy, showing the user's latest edit. The local row should be marked synced and carry Google's id and etag.

A local row that has never been pushed has no provider_event_id, only its uid, which we send to Google as the iCalUID. If the create answer is dropped after Google stored the event, the row still looks like it has never been pushed. From there, two things probably go wrong. If the network layer resends the POST, Google refuses a second insert with the same iCalUID, and we likely treat that refusal as a plain failure, so the row stays pending. If the run fails outright, the next run lists a remote event we do not recognise by id. We then probably import it as a new local row while also trying to insert the pending one again. Either way we get a duplicate or a stuck row.

The fix I want is to link by uid. When an insert is refused because the iCalUID already exists, I look up the remote event with that iCalUID and adopt its id and etag into the row. When listing, a remote event with no matching provider id whose iCalUID equals a local row that has no provider id should be attached to that row, not imported. I prefer this to assigning a client-chosen event id before insert. The uid already identifies the event on both sides, and this approach also covers events created before such a change.

Edge cases follow from the user editing between runs. After adoption the row is still pending with a new title, so the next push must be an update carrying the adopted etag, not another insert. The local title must also not be overwritten by the older remote copy. I also need the fake calendar to support a failure mode where the request takes effect but the answer is lost, with a count of how many answers to drop. It must refuse a second insert with a duplicate iCalUID the way Google does. That support lives outside this test and still needs checking or adding.

The test runs both cases: one lost answer that is resent, and two lost answers so the first run fails. It checks that the first run's failure count is lost minus one and that the second run finishes. Then it checks that local and remote each hold exactly "Planning, room 4" once at the same time, that the row is synced, that its provider_event_id and etag equal the remote event's, and that the remote iCalUID is the row's uid.